A closed CHttpFile still answers header and status queries as if it were open, and a request that outlives its CInternetSession points at a session that no longer exists. After Close, queries should fail with ERROR_INVALID_HANDLE. A request should keep working when its session is destroyed first.

Right now QueryText and QueryInfoStatusCode only check whether the core has a response head. Once the file is closed, the head can still be there, so QueryInfo and QueryInfoStatusCode keep returning stale data. They never report the handle as invalid. The fix is to ask the RequestCore whether it is still open before looking at the head. If it is closed, set ERROR_INVALID_HANDLE and return false. That matches what the core's Send, ReadBody and the upload calls will throw through a shared open check. I put the open test ahead of the head test so a closed handle reports ERROR_INVALID_HANDLE and not ERROR_INTERNET_INCORRECT_HANDLE_STATE. QueryText is the common path for the QueryInfo calls, but QueryInfoStatusCode reads the head directly, so it needs its own guard.

The other half is about lifetime. RequestCore currently holds a SessionCore reference. I'm changing the session to keep a shared_ptr and each request to own a share of it, so destroying the session first doesn't leave a request dangling. The test should destroy the session after the request is sent and still read "x". Then it closes the file and expects Read to throw ERROR_INVALID_HANDLE. Finally, QueryInfoStatusCode should return false with GetLastError equal to ERROR_INVALID_HANDLE.